What the combined meter log looks like on disk is spelled out in two places that must agree but are kept apart. The writing side decides how numbers, timestamps, the header and the `{units}` field are laid out. The reading side has its own number parser, its own line rules and its own `{` check, and the log's file name is repeated as a literal in several places. I want one definition of the log's text format that both writing and reading use, so they cannot drift apart. Log text should also be parseable from bytes in memory, without opening a file, so it can be tested directly.

Today `readLogData` does everything itself. An anonymous `NumberParser` reads numbers with fast_float, using the locale's decimal separator. It has a fast `plainDecimal` path for an optional minus followed by digits, the separator and more digits, at most 15 digits in all, and falls back to `LocaleFormat::parseDouble` when the separator is not ASCII. A `takeLine` lambda strips CR, skips the first line (the header or a cut line), and reserves the arrays from a guess based on the first data line's length. It keeps up to `KeptBadTimes` (100) bad-time lines with their text and counts all of them. It clears `sorted` when time goes backwards, and fills each column with NoValue for an empty cell or 0 for text that is not a number. The loop around it reads 1 MiB chunks, splits them at LF and carries the unfinished tail forward.

The matching write rules live in the log-files unit. `significant`, `formatLogValue`, `formatTimestamp`, `headerLine`, `unitsField` (wrapping the flow units in braces) and `headerMatches` are all there, and `headerMatches` skips fields starting with `{`. The reader repeats that test as `column.startsWith(QChar('{'))` in `readHeaderColumns`. The base name `ZLMCD2009` is a literal in the reader, and `ZLMCD2009.txt` is a literal in `LoggingWindows::ShowMeterStatus`. Nothing ties these together.

I plan to move the format into one base-level unit. It will hold the formatting functions, the header helpers, a units-field predicate, the combined log's name, `LogData`, and a text reader that owns the `LogData`. That reader is fed byte ranges and returns where the unfinished line starts. I could instead export only the number parser and leave the line loop in `readLogData`. But the line loop is where most of the format lives: the CR rule, the header skip, the TAB cells, empty versus non-numeric cells and the bad-time bookkeeping. Leaving it tied to `QFile` would keep it untestable without a file.

`readLogData` then keeps only file concerns: opening the file, seeking to the tail, the stop flag, `bytesRead`, the buffer shuffle and the `lastLines` trimming. It tells the reader how many bytes remain, so the reader can still make its reservation guess. Because `d` becomes a reference into the reader, every return has to be `std::move(d)`, or each exit copies the whole data set. `kLogBase` becomes the part of the combined name before the first dot, which should still come out as `ZLMCD2009`. `kGenerationFiles` keeps its own literal for now.

The line count has to survive across calls, because the header skip and the bad-time line numbers depend on it. A line split across two chunks must be handed back unread and not parsed twice. A final line with no LF stays unread, as it does now. The non-ASCII separator path and the 15-digit limit on the fast path must carry over unchanged.

Other changes follow. The header declaring `readLogData` drops its `LogData` struct and the `LocaleFormat` forward declaration and includes the new header instead. `LoggingWindows` uses the name constant. The formatting and header-matching tests leave the log-files test and need a new home next to the code they cover. New tests should pin down several things: the same results when a line is split at any byte between calls; CRLF handled like LF; the first line skipped; empty cells giving NoValue and junk giving 0; comma-locale numbers; bad times counted beyond the kept 100 with correct line numbers; and `sorted` turning false when time goes backwards.